The exams menu has no way to open the TfPriSinchung screen. Users cannot reach the 신청 (application) list from the main window the way they reach the other TfPri work screens. It should open as a regular work screen, in line with its neighbours.

Today registerExams wires each exam screen name to a factory that builds it against mainWindow. TfPri4040 and TfPri0050 open in the Work style and TfPri0090 opens as a Dialog. TfPriSinchung has no entry, so asking the opener for "TfPriSinchung" finds nothing. I'll include its header and register it with ScreenOpener::Style::Work. That matches the list-style screens and not the dialog style used for TfPri0090. Like the others, the lambda captures mainWindow by reference. The key string has to match the name the menu or action uses exactly, so I still need to check where the screen is triggered from.

Other files in the same work move the kukkiwon entry screen's grdList to Kit::PanelGrid and tick rows through a real check state. Those changes stand on their own. A test here should open "TfPriSinchung" through the opener and check that a screen of that type comes back in work style. It should also check that the existing registrations still resolve.